The process layer still provides ProcessIdToSessionId, which reports session 1 for every live process. That function should no longer be part of this layer. Remove it cleanly so nothing declares, defines or relies on it, while the neighbouring process functions keep working as they do today.

Today ProcessIdToSessionId fails with ERROR_INVALID_PARAMETER when pSessionId is null or when winlayer::kernel::ProcessStartTime returns 0 for the id. Otherwise it writes 1 and returns TRUE. It is a fixed answer built on the one-session model. Taking it out of the layer means removing the definition and its declaration in the header together. Leaving the declaration alone would let code compile against it and then fail at link time. I am not keeping a stub that returns FALSE, because a stub still advertises the function. Any caller has to be found and changed, or else point at wherever session ids are meant to come from. That still needs a look across the project.

The header comment above IsProcessInJob still says every process has one interactive session (1). Once this function is gone, that comment probably should be reworded so it describes only job objects. IsProcessInJob, GetCurrentProcess and GetCurrentProcessId stay exactly as they are. A test should show that the project builds with no remaining reference to ProcessIdToSessionId, and that IsProcessInJob still reports that a process is not in a job.